The GUI tests that drive the bookmark program's main window pick rows in the tree with keystrokes: End then Home to select the first row at startup, and End to reach the last row in one test. That only works if keyboard navigation behaves as the tests assume. The tests should instead select the rows they need by clicking them directly, so they keep working however the tree handles keys.

At the moment showsItsWindow activates the window, waits, and then sends End and Home, because the first row is focused but not selected when the program starts. The test that works on the small tree also sends End to land on c1 before clicking empty space three times and pressing Escape and Delete. All of this depends on the tree's key handling. If focus, current-row behaviour or the keyboard bindings change, the selection ends up somewhere else and the test silently acts on the wrong row. The file already clicks at fixed coordinates for the toolbar buttons and for EmptyTreeSpace, so I will do the same for rows.

I am adding FirstRow at (100, 114) and RowHeight of 18 next to the other coordinates, and extending the comment above EmptyTreeSpace to cover them. showsItsWindow will click FirstRow on m_window, which gives the tree both the focus and the selection, and its comment will say so. The small-tree test will click FirstRow plus three row heights to select c1, the fourth row, in place of pressing End. The coordinates assume the window layout stays fixed, like the button positions. Other tests that relied on End/Home or on the old starting state still need a look, since they now begin with a clicked first row.